TAnimate can take its clip only from a common clip or a file. There is no way to name a resource by name or by number. Open is derived from the source, so it cannot be closed without wiping the source, and trying to open with no clip gives no error. Clip sources should be exclusive: ResName, ResId, FileName and CommonAVI each clear the others. Open should be a settable property that keeps the source when closed and raises EInvalidOperation when nothing is chosen. Separately, TDateTimePicker's drop-down calendar should show the picker's CalColors, and those colours should be assignable as a whole.

Today `TAnimate::Open()` is just `m_commonAVI != aviNone || !m_fileName.isEmpty()`. "Open" and "has a source" are the same fact, and the two setters clear each other directly. Because of that, the existing test can only show that clearing FileName closes the clip and puts CurrentFrame back to 0. There is nothing that closes a clip while keeping its source, and nothing stops an open with no source. I am separating the two ideas. A stored `m_open`, a `HasClip()` check over all four sources, and a `SetOpen` that throws EInvalidOperation ("Cannot open AVI") when asked to open with no clip. `KeepOnlySource` replaces the pairwise clears, so adding ResName and ResId does not grow into a web of cross-resets. The setters still go through `ClipChanged`, which now probably just reopens according to `HasClip()`. The frame reset and AutoSize sizing then live in one place, `OpenChanged`.

The test for this should be data-driven over the four sources. Each row first sets ResName, ResId and FileName to something, then sets one property last. It checks the whole set of sources afterwards as a single "Property=value" string, so a leftover value from any other source shows up at once. I set the last property and read them all back through GetPropInfo with SetStrProp or SetOrdProp, chosen by whether the kind is KindLongString. That way the test also proves the new properties are registered in the property table, not only that the C++ setters work. The "file" row matters because FileName was set to something else just before, so it covers replacing one file with another as well as clearing the others.

Before anything is set, the test pins Open as false, FrameCount as 0, and SetOpen(true) as throwing. After the last source is set, the clip should be open with the placeholder's 16 frames and CurrentFrame at 1. Closing should bring FrameCount and CurrentFrame to 0 while the sources string stays the same. Reopening should give FrameWidth 80 again. ResId uses 0 for "none", so setting it to 0 must not clear the others, and the setter guards that with `id != 0`.

For the picker, CalColors becomes an owned TPersistent on TCommonCalendar. A change event reaches a virtual `CalColorsChanged`, and the picker overrides it to push the colours onto the QDateTimeEdit's calendar widget. Working through the palette, not a style sheet, keeps things readable back in the test. MonthBackColor maps to Base, TextColor to Text, and TrailingTextColor to the disabled Text role, since that is how QCalendarWidget draws days outside the month. The test looks at the defaults (MonthBackColor white, TitleBackColor active caption) before anything is shown. It then shows the form so the widget exists, changes the three colours, finds the QDateTimeEdit under the picker's handle, and checks that it has a calendar widget and that those three palette roles match. The title colours are not pinned here, because how they map onto the calendar's header probably needs its own check.

Last, the picker test covers the whole-object path. `SetCalColors` assigns into the owned instance rather than taking ownership, which is what the inspector does with sub-properties. A stack-built second picker takes the first one's colours and must report the new TextColor. This needs `TMonthCalColors::Assign` to copy all six colours, and the destructor to free the owned object. Only the picker test needs the QCalendarWidget include.